Our connection wrapper follows every redirect the loader offers, even for requests that carry a body (such as a Graph POST) or an access token in the query. Those should only be re-sent where the redirect policy allows: the same host, and never down to plain http. Any other redirect should fail the transfer before anything reaches the new location. Plain picture loads must still be able to follow redirects to content-delivery hosts. Separately, callers that parse a reply whole need a way to ask for a smaller body limit than the global setting.

Today `start(request)` sets `maximumResponseLength_` straight from `SNSettings::maximumResponseLength()`, and there is no per-caller limit. A caller that parses the whole reply can only rely on the global cap, which may be far more than it wants to hold. Redirects are probably passed through untouched, so a request's body or its `access_token` query field can be carried to whatever host the server names.

For the limit, I add a second `create` overload that takes `maximumResponseLength`. The existing `create` forwards `UINT64_MAX` to it, and `start` stores the smaller of the setting and the caller's value. That way a caller can tighten the cap but never loosen it, and existing callers behave as before. The header comment should describe the lower cap. For redirects, a nearby API client cancels the connection and fails the operation instead of following. Stripping doesn't work here: the token can sit in the query, and the secret can be the body itself. So I fail the transfer and send nothing to the new location. A private static `redirectAllowed(connection, next, redirectResponse)` decides this using the shared rules in URLRedirectPolicy.h. It applies them only when the request carries a body or a secret. Any method other than GET or HEAD counts, as does a body or body stream, or a query field named exactly `access_token`. Anything else is followed freely, so picture loads can still reach CDN hosts.

Tests should cover these cases:
- A POST redirected to another host fails before any send.
- A same-host https redirect succeeds.
- A redirect from https down to http is refused.
- A tokenless GET may go to a different host.
- A query with `access_token` but no `=` still counts as a secret.
- The effective body limit is the minimum of the caller's value and the setting.